Loading a model with many relation tuples is slow. Each tuple is inserted on its own, and every argument costs a map probe into the per-object tuple lists plus a list append. Loaders that already hold all the tuples should be able to hand them over in one call and get the same result as inserting them one by one: the same handles, the same per-object order, and the same place to stop when a tuple is refused.

Today a loader can only call ReserveTuples to size m_tuples and m_tuplesOf. After that it goes through InsertTuple for each tuple, which checks the tuple, drops exact repeats, and pushes the handle onto m_tuplesOf[arg] for every argument. For a large file that means one random map access per argument. Reserving does not avoid this cost. The tuple handler in the XML loader already collects every tuple before linking, so it can pass the whole vector at once. I am adding InsertTuples(vector<RelTuple>&), which returns the index of the first refused tuple or tuples.size(). ReserveTuples goes away because the batch path sizes things itself.

The fast path only applies while the gateway has never had tuples. I scan forward while each tuple has a known relation, the right arity, non-empty args, is not containment, and all its objects resolve, prefetching m_byID a few tuples ahead. That prefix goes through InsertTuplesAtOnce, and the rest falls back to InsertTuple. Inside the batch I have to match InsertTuple exactly. Duplicates must not get a new handle, and I find them by comparing only tuples that share a first argument after a stable radix sort. An object that appears twice in one tuple is listed once for it, and each object's list stays in handle order. A test should feed the same random tuples, including repeats and self-pairs, to two identical gateways, one batch and one by one. It should compare handles and per-object lists, then repeat the comparison after erases, moves and an object delete. A second test should check that the batch stops exactly where one-by-one insertion is refused.